The plugin probe can only measure exports against the simulated tool, so it cannot tell how much the plugin's spawn path costs compared with a plain child start. I want a way to run it against a trivial, near-free tool. It should report round-trip p50s for one export, for an export of a key the plugin does not serve (the protocol alone), and for a direct run. It should also give the plugin's CPU per export, and a burst of simultaneous exports set beside the same burst of plainly started children. Without these figures, the plugin's own overhead is lost in the tool's cost.

Today BurstPhase takes only the plugin, tool, count and sleep. It builds the sleeping environment internally through a private SleepingTool helper that sets the simulated tool's AZCMAGENT_SIM_MODE and AZCMAGENT_SIM_SLEEP_MS. It also hard-codes every figure name with "burst_". That ties the burst to the simulated tool. A trivial tool sleeps through a different environment entry, and its burst figures must not collide with the simulated burst's figures in bench.sh output.

I could add a second, near-identical burst function for the trivial tool, but that would duplicate the sampler, failure counting and RSS reporting. Instead I will let BurstPhase take the environment and a name prefix. I will move the env builder out of the anonymous namespace as SleepingSimulatedTool so the existing caller can pass it along with "burst" and keep the same figure names. I will also add SleepingTrivialTool for the other tool. Measuring the protocol alone needs an export of a key the plugin does not serve. So PluginUnderTest::SendExport gets a key parameter that defaults to "tarnwick.show", which leaves existing callers unchanged. TrivialRoundTripPhase runs the three kinds of round trip in rotating order so drift affects each equally. It reports each p50 and the ratio (export − unserved) / direct, then runs cpuExports sequential exports for per-export CPU. PlainDirectBurstPhase gives the matching direct burst under "<prefix>_direct_wall_ms".

The probe's main needs --trivial-tool, --label, --trivial-rounds, --cpu-exports, --trivial-burst and --direct-first. --tool becomes required only when a simulated phase runs, and --trivial-tool only when a trivial phase runs. A test should pin that the simulated burst still prints the same "burst_*" names, and that the argument validation rejects a trivial phase with no trivial tool.